The main window currently owns the whole drive conversation: identifying the model, reading parameters back, checking the fault word, running the status poll and handling a lost link. Because that logic lives in a widget, it can't be driven or tested without the window and its dialog hooks. I want the drive side to stand on its own and the window to only show its events. Separately, when a read-back ends with an error, the panel and tool bar should stay disabled rather than come back, because part of the parameter mirror is then stale.

Today `MainWindow` carries `IdentifyDone`, `ReadBackStep`, `PollStatusDone`, `PollParaDone` and `RdErrorIntvalTimer`, plus a `QTimer` exposed as `pollTimer()` with the object name "RdErrorIntval". The ConnectFlow fixture plugs counters into `DialogHooks` for `FillScopeGains`, `UpdateVelocityFactors`, `RefreshParameterSetting`, `RefreshPulseInput`, `UpdateStatus` and `RefreshPolledParameters`. So a test of the connect cycle is really a test of the window, and the window has to know about every other dialog that wants to refresh after a read-back.

I'm moving that cycle into a `DriveSession` QObject that binds to the session's completion slots and owns its step and poll timers through the `TimerFactory`. The window gets it by reference and only reacts. Rather than keep the hook table, the session tells the rest of the program "the drive is ready" through one `DriveReady(model)` signal. Listeners decide for themselves what to refresh: HV120 wants the velocity factors, the others want the parameter setting and pulse input. This way the session stays ignorant of windows. Keeping the hooks but moving them onto the session would just relocate the coupling.

In the fixture, one connection on `DriveReady` reproduces the old counters. Every emission counts a scope-gain fill, then it branches on "HV120". The fault-bit-eleven test still expects `scopeGains` to be 0, which pins down that `DriveReady` is not emitted when the fault check stops the set-up. The poll checks change from the timer's `isActive()` to `drive->IsPolling()`. The interval is still 300, now read through `PollTimer().Interval()`. The object-name check goes away, because the timer is no longer a named QObject. The lost-link loop now iterates over `&DriveSession::IdentifyDone` and `&DriveSession::ReadBackStep`. It still expects "TForm9" once, only after `processEvents`, so the deferred failure dialog must survive the move.

The behaviour change is on a failed read-back, whether from an error answer or a record refused over the link. The prompt, the stopped queue, the closed progress window and the gauge left at 5 all stay as they are. What changes is that the panel and tool bar no longer come back: `Panel()->isVisible()` and `ToolBar()->isEnabled()` are both expected false. Re-enabling them would invite the user to edit values we know were not all read. The "Parameter " prefix in English and the "读取参数" start in Chinese must still hold. The unknown-model case, including "tr560", "TR560 " and an empty name, must keep reading nothing.

The two poll tests that depended on window visibility and the `UpdateStatus`/`RefreshPolledParameters` hooks no longer fit here. Those are `PollListsFollowTheOpenWindows` and `PollCompletionsRefreshOnlyVisibleWindows`. With the session owning the poll, which reads go out should follow what the open windows have registered, probably through the poll registration object, not through `isVisible()` checks. Those cases need rewriting against the session's own interface, and I still need to look at where they land. I'll drop them from this fixture.

Other things must follow. `AppFixture` must create a `drive` before the window and pass it in. The SimFlow fixture must do the same and release its identify binding before tearing things down. Message texts like `kReadBackFailed` move out of `MainTexts`. The header loses `ShellHooks`, the `TimerFactory` parameter and the window-side timer.